In the todo list, an urgent item's "pilne" tag doesn't sit next to its title. The title stretches across the row, so the tag lands far to the right beside the source chip. The tag should follow the title directly, with the free space before the chip. On narrow rows the title should still give way first.

Right now each row in TodoList::follow() gives the title label an Ignored horizontal size policy and a stretch factor of 1. The title therefore takes every spare pixel no matter how short its text is. The optional urgent label and the SourceChip sit packed against the right edge, so "pilne" reads as part of the chip rather than as a mark on the title. I will drop the Ignored policy so the label keeps its default Preferred policy and sizes to its text. I will also stop stretching the title and instead add a stretch of 1 after the urgent label, before the existing 8px spacing and the chip.

Making the title the only stretchy widget and trying to left-align its text would not help, because the tag would still sit after the whole stretched area. Without Ignored, the size hint counts again. So on a narrow row I need the title to still be the thing that shrinks. Preferred allows shrinking below the hint, and the explicit setMinimumWidth(40) stays as the floor. Whether the chip really holds its width depends on its own size policy, which I should check. I'll add a comment saying the title shrinks first. A test should pin down two cases. On a wide row, the urgent label's left edge should sit right after the title. On a narrow row, the chip should keep its width while the title goes down toward 40.